This memory and timing measurement file keeps its own private helpers: one runs a piece of work in a forked child and pipes the result back, the other reads a field from /proc/self/status. Other measurements, such as ones for the new in-place line replacement, need the same child isolation and peak-memory reading. Copying the helpers into each file would let the copies drift apart. The helpers should live in one shared place, and this file should keep measuring exactly as it does now.

Right now this file defines StatusKiB, which scans /proc/self/status for a field and returns its value in KiB, or 0 if the field is missing. It also defines the InChild template. InChild opens a pipe and forks. The child runs the body and writes the fixed-size Result back, calling _exit(1) if the write comes up short. The parent reads the Result, falls back to all zeros on a short read, and reaps the child with waitpid. Measure depends on both helpers so that each load's peak resident growth is counted in a fresh process and does not mix with the others. Nothing in them is specific to this file, so I'm moving both into a shared header, child_run.h, and including it here rather than keeping a copy per measurement file.

The moved versions have to keep the same contract: zeros when the child gives nothing, and a Result that is trivially copyable because it travels as raw bytes. With waitpid gone from this file, sys/wait.h can go too. unistd.h, fcntl.h and sys/stat.h stay, since MakeFile and Measure probably still use them. The rest of this file's includes, fstream among them, still need a look after the move. I also need to check that no other file already defines names that would clash once the header is included. As a test, this file should still build and report the same kinds of figures: nonzero load and read times and a plausible PeakKiB for the large one-line and many-line files.